When `search --target` points at an address where nothing answers, the CLI's outcome isn't pinned down. It should exit with code 1, print nothing on stdout, and say "没有设备应答" on stderr. Scripts can then tell an empty search from a successful one.

The search tests already cover answers per target and bad target strings. None of them covers a well-formed target that stays silent. That case matters to anyone scripting the tool. If a silent search exits 0 with empty output, a script cannot tell "no device there" apart from success. The rule I want is: no answer means exit 1, an empty stdout, and a readable reason on stderr.

I'll add a `noAnswerIsExitOne` slot to `tst_CliSearch`. It gets a free loopback port from `freeLoopbackPort()` and verifies the port is non-zero, so a port was actually found. It then runs `search --target 127.0.0.1:<port>` with a 30000 timeout and the short listen window `kShortListen`, which keeps the test fast. The test checks exit code 1, empty `out`, and that `errText()` contains "没有设备应答", printing the raw stderr on failure. Whether the CLI's search path already behaves this way still needs a look. If it exits 0 or prints to stdout, the command has to change too.